The File menu does nothing. New, Open, Save, Save As and Exit are wired to empty handlers, so a sequence cannot be cleared, loaded from disk or saved, and Exit does not quit. These commands should work as users expect. New resets the grid to a blank sequence. Open loads a chosen file and reports failures. Save writes to the current file, or falls back to Save As when the sequence has never been saved. Save As asks before overwriting. Exit closes the program. Without these, no editing work can be kept.

Right now every TForm1 file handler (New1Click, Open1Click, Save1Click, SaveAs1Click, Exit1Click) has an empty body. Editing and device commands are being filled in alongside, so the file commands are the last piece of the menu still missing. The form already tracks fileName and has updateCaption, previewSlot, currentSlot and the grid, so the handlers mostly need to drive those and the sequence file reading and writing, probably in SequenceFile.h. I still need to check that loadSequence, saveSequence and withSequenceExtension behave the way I expect.

New starts through an existing editing path and then touches the table directly. selectAllSlotsButtonClick selects everything, and applyColorToSelected(0, 0, 0) blacks it out. Every slot then gets hold 0 and fade 4. After that I clear the selection, preview the current slot, repaint, and clear fileName so the caption shows an unsaved sequence. Open distinguishes a failed open from a file with too many active slots. Each gets its own message: "Error opening file!" and "Error reading files -- too many active slots!". On either failure the old fileName and caption stay as they are. A cancelled dialog only repaints the grid. Exit calls QApplication::quit.

For paths, I convert the dialog's QString with QFile::encodeName so the std::string handed to the file code is in the system's encoding. I convert back with decodeName for the error text. The file that actually gets written is the chosen name with the sequence extension forced on. So the overwrite question in Save As has to check withSequenceExtension(path), not the raw name. Otherwise typing a name without the extension would silently replace an existing file. The save error message names that forced path too. Save with an empty fileName falls through to SaveAs1Click. A failed save leaves fileName unchanged, and only a successful Save As adopts the new name and updates the caption.

Message boxes have no owner, so they are modal to the whole program. I keep that in one small helper so tests can drive every box the same way. showError becomes a private member declared in the header, shared with the other handlers. A new QString forward declaration goes there for it.

Tests should cover several cases. New leaves every slot black with hold 0 and fade 4, nothing selected, and an empty file name. A cancelled Open or Save As changes nothing. Each Open failure shows its own exact text and keeps the previous file name. Save without a name goes to the save dialog. Save As to an existing file asks first, and Cancel writes nothing. The overwrite check uses the name with the extension forced. A failed save reports the forced file name.